In the simulated board, a function card on a port only sets a flag in the search answer. Packets sent to its address are dropped, and a port with no receiving cards answers nothing at all. Packets addressed to the function card should reach a function card model and get an answer from the card's own address. That way driver paths that talk to the function card can be exercised in simulation.

Today `ReceivingCardModel::deliver` checks the length and the check byte of each packet. It returns nothing when the chain has no cards, and it routes everything else by the target's index. The `F.funccard.portN=1` scenario key only marks the search answer. Anything aimed at the function card therefore vanishes, and on a port whose chain is empty it vanishes even earlier. I am splitting the early return so that a valid packet is first tested with `FunctionCardModel::addressed`. That test runs before the empty-chain check, so a function card can answer on a port with no cards.

The port's faults still apply to these answers. Silent gives no answer, a wrong check byte flips the check byte, and the configured delay sets when the answer appears. The answer is built from the normal reply and carries its own address, 0x4000 | ((port & 3) << 12), with the check byte recomputed. The scenario comment in this header only needs to say where such packets go. A test should pin down the address in the answer, the check byte, and both fault knobs.